When a keyboard is found sitting in its old boot loader, the app just waits for the user to click "Check new firmware". Instead, the check should start by itself, as if the button had been pressed, so a stuck keyboard gets reprogrammed without the user having to know what to do.

Right now the firmware check only starts from the click handler for checkFirmwareButton in buttonClicked. After the Bluetooth guard, it calls disableButtons() and update->checkNewFirmware() if the device is connected and no programming is in progress. Nothing else can start that sequence. So when the boot loader is identified, the main content has no way to press the button for the user. I am pulling the click body into a public pressCheckFirmware() on the panel. MainContent's new pressFirmwareUpgradeButton() override reaches the panel through getDevicePanel(). Simulating a click would route through the UI and the Bluetooth message box, and I don't want either on an automatic path.

The method has to stand on its own. It treats either isKeyboardConnected() or isBootLoaderConnected() as connected. It returns early while fwProgrammingInProgress is set. It also returns while update->questionOpen() is true, so a second trigger can't stack another question. The click path keeps its Bluetooth guard before the call. The test should build a window reporting "ZAN BL,bl=1.4" and tick it twice. It then checks that the boot loader is connected, the check button is disabled, and the "Tova Firmware" question gets asked.